At the Expert level, only the computers' card play is thought off the window's thread. Their bids and an Expert taker's discard are still computed on the window's thread, so the window can stall while they sample imagined deals, and a long bid cannot be cancelled by a new deal or by closing the window. Bids and the discard should be thought the way cards already are. While they are thought, the window stays responsive and the game step waits. The result must be identical to what the Expert bid and discard choosers give on the same generator stream. A new deal or closing the window must cancel a bid in progress cleanly.

Today the card timer's timeout asks the penseur whether an Expert seat is about to sample. If so, it starts the worker, and the card is played once the worker finishes. Stopping TimerEntreCarte cancels that thinking. The bid timer and the discard step have no such path. They go straight to declencherMinuteur, and an Expert seat's bid or discard is computed inline on the window's thread. With large sample counts that freezes the window, and nothing can interrupt it.

I plan to extend the same pattern instead of inventing a separate mechanism. The timeout handler becomes a minuteurEcoule function. On TimerEnchere it checks doitPenserEnchere and launches a bid thought. On TimerEntreCarte it first checks doitPenserEcart for a computer taker's discard, and only then checks the card. The penseur's completion callback then carries a Sujet, so the window knows what to do when a thought ends. For a card it fires the card timer as before. For a bid it hands the ready bid back to the game. For a discard it lays the discard down and then re-enters minuteurEcoule for the card timer, so the first card follows naturally.

Arrêter has to cancel by subject. Stopping the bid timer cancels a bid thought. Stopping the card timer cancels both a discard and a card. choisirEcartExpert gains an optional atomic stop flag so the worker can be abandoned at once; its answer is then meaningless. Closing the window must also cancel. Resetting the penseur in the destructor, and clearing the enchereOrdinateur hook there, should cover that, but I still need to check the worker's cancel path. I also still need to look at how the game handles enchereOrdinateur returning "not ready yet" mid-auction.

A subtlety is determinism. The worker is given a game with the other hands hidden, yet it must produce exactly what choisirEnchereExpert and choisirEcartExpert give on the real game from the same generator state. Only then can the test compare against a recomputation. The discard must also be computed from the taker's initial hand plus the initial dog, not from whatever the game's own discard already did.

The existing test, UneNouvelleDonneAnnuleLaReflexion, waited for any thinking. Bids and discards now think first, so it must wait specifically for a Carte thought; otherwise it would latch onto a brief bid thought. I'll restrict its predicate to Sujet::Carte.

The new tests pin down three things. First, over several deals, a metronome QTimer keeps ticking while bids and discards are thought. During those thoughts the relevant timer is not armed and nothing is announced or played. A snapshot of the generator taken at the human's turn reproduces the next seat's bid, counted as PASSE when the bid doesn't beat the best so far. A snapshot taken after the auction reproduces an Expert taker's discard at Prise or Garde. Only the first seat after the human is checked per deal, because later seats draw from a stream that has since moved. Second, a very long bid thought waits with the window alive, and a new deal cancels it immediately, raising annules to 1. After that, the next auction runs with one launch per computer seat before the human, every bid at least PASSE. Third, closing the window under another long bid thought cancels it and brings annules to 2.